Our tests can cut a write short only with a per-process file size limit, and that fails with "file too large", not "no space left on device". A real full disk behaves differently: every process is short of space, and the error and what still succeeds can differ. We need a test helper that runs one of our command-line tools in a folder where a small disk, already full except for a given number of bytes, holds given files. It should report the tool's result, the disk's contents before and after the run, and whether such a disk could be set up at all.

Today RunTool runs a shell command in a folder with a time limit and collects the exit status, stdout and stderr. Tests that want a short write use the size limit helper, which lowers the file size limit of the test process. That gives EFBIG, only for that process, and only for file growth. It cannot show how a tool behaves when the file system itself has no room, which is where ENOSPC comes from. I want a real small file system without a loop device or any lasting change to the machine. So I use a tmpfs of 1m mounted at "disk" inside the test folder, in a mount namespace created by unshare -m, so nothing else sees it. A generated sh script does the work. It mounts the disk and copies the seed files in. It fills the rest with cat from /dev/zero into a .fill file, then truncates that file by freeBytes. The header says the free space is rounded up to whole pages. The script then cds into the folder, runs the command and keeps its status.

The disk disappears when the namespace does, so its contents have to leave it while the script is still running. Before it exits, the script removes .fill and copies the disk into an "after" folder outside the test folder, under the temp directory. The seed folder sits next to it. Both are SnapshotFolder'd and then removed, along with the now empty mount point. The temp path uses the pid and an atomic counter, so parallel or repeated runs never share it. Exit codes 97 and 98 mark a failed mount, copy or truncate. Mounted is false for either of them, because mounting takes rights that usually only the superuser has.

Tests using this should skip when Mounted is false. Otherwise they should check that the tool fails with one line naming the cause, and that After equals Before, meaning no half-written file or temporary file is left on the disk.